Today the build script composes the recipe it embeds in each installer, its "entry ..." lines and the per-entry file names, release names and titles, with its own logic. That logic can drift from what the catalogue and `patchkit inspect` expect. Patchkit should be able to tell the build, for a given entry, everything it needs as plain "KEY VALUE" lines. Bad entry numbers and missing data folders should be refused with distinct exit statuses.

The installer build embeds a RECIPE resource of "KEY VALUE" lines, and the build script writes each entry line itself. Whether that line matches what ParseInstallerRecipe reads back depends on two copies of the format agreeing. I want patchkit to own the format. So I add FactsOfEntry and RecipeEntryLine next to the parser, and an `entry-facts` command that prints file-name, release-name, title-pl, title-en, the release and piece lines, and a recipe-line. The script then only forwards text. Titles come out as C string bodies, so the Polish title carries a Windows-1250 byte as an octal escape. An existing `entry-pieces` command already prints the release and pieces, and its output should stay identical for the scripts that read it.

The test pins the lines for entry 35 in the sample data. It checks only the start of recipe-line, since size and CRC follow. Asking for entry 36 of the sample must return kUsageError. A missing data folder must return 1, so a bad argument and a broken catalogue stay distinguishable.